Several places in the code turn UTF-8 strings into std::filesystem paths and back, each with its own copy of the same u8string conversion. That includes the test temp-directory helper, the folder utilities, a decode command and the decode fixtures. The conversion should live in one shared place, so that its behaviour cannot drift between copies and new code does not write it again.

In this test helper file, the non-Windows branch defines FsPath and Utf8. FsPath builds an fs::path from a std::u8string copied byte for byte from the UTF-8 string. Utf8 does the reverse through path.u8string(). The Windows branch goes through WindowsFilePath and Utf8FromWindowsFilePath instead. The folder code has the same pair in an anonymous namespace. A decode source has them as PathFromUtf8 and Utf8FromPath, and ScratchFolder spells the conversion out inline twice. I'm moving PathFromUtf8 and Utf8FromPath into a common utf8_path header and deleting the local copies. The WithNativeSeparators helper in that decode source goes too, so I still need to check where it is declared now and that its callers still build.

Here I keep FsPath and Utf8 as thin wrappers, so none of their callers in this file change. The Windows branch stays exactly as it is, because it does something different. The wrappers must keep the same round trip: arbitrary UTF-8 bytes, including non-ASCII names, should survive string to path and back unchanged. A test should pin that down, along with a filename() taken from a directory listing.